On the render picture, marker labels above the plot are drawn only when the previous label has ended. The first label can run straight across the next marker's position, and that marker's label is then dropped. A long label near the right edge can also run past the plot. Each label should stop before the next marker's position and before the plot's right edge. It should be cut short with a trailing "..", or reduced to its leading position word. That way neighbouring markers keep their own labels and the picture stays readable.

Today drawMarkers computes each in-range marker's x, draws its vertical line, and prints the full m.label at x + 2 if x + 2 is past labelEnd. It then sets labelEnd to the end of that text plus 6. Nothing limits how far a label runs. A long label covers the next marker's line, and because labelEnd has moved past it, that marker's label is skipped entirely. Skipping overlapping labels is the right rule. The problem is that the earlier label gets all the room.

I will give each label a width budget. The budget is the distance to the next marker that lies later and inside the frame range, minus the same 6-pixel gap. With no such marker, it is the distance to LEFT + PLOT_WIDTH. Finding the next marker means indexing the loop, so I will pull the x computation into a small lambda. A helper then fits the label into that budget. It keeps the whole label if it fits. Otherwise it takes the longest prefix plus ".." that fits, as long as the prefix keeps at least one character past the first word, which is the position. Failing that, it uses the first word alone, or nothing. Cutting only at word boundaries would throw away too much, so the helper trims a character at a time. An empty result draws nothing and leaves labelEnd as it was. The old overlap skip stays as a guard.

Edge cases: markers out of order or on the same frame are skipped when looking for the next one, because of the `frame > m.frame` test. A label with no space falls back to the whole string as its "first word". A budget that is zero or negative yields an empty label. Tests should check that a label stops before the next marker's x and that short labels stay whole. Elsewhere, Canvas::text now grows its vertex buffer, so heavy glyphs in cut labels are no longer lost at the end.